The pressure spin boxes in the main window (set point, sweep "From:", "To:" and the step box) each carry decimals, limits and an arrow step. Nothing checks that these match the value rules that the session and the baroterm-run tool use, in every pressure unit. Because of that, the boxes could accept or offer values that a run would treat differently. I want a test proving that, after switching to Pascal, psi or Bar, every pressure box follows those shared rules, step included.

The shared input rules today answer one question per box kind through pressureRange(unitFactor, delta). In kPa it gives 0–450 with 0 decimals for the range boxes and 10–450 for the step box. In psi it gives 0–65.2671 and 1.45–58.0152 with 2 decimals. Bar and unknown units fall back to 0–4.5 and 0.01–4.5. The arrow step is not part of those rules, so the window probably decides it on its own. That is where a mismatch could slip in unnoticed. I am gathering the whole per-unit description into one value, pressureBoxes, holding the shared range, the delta range and the step (10, 1.45, 0.01). pressureRange stays as a thin wrapper so existing callers keep working.

For the test I want the expectations to come from that same rules function, not from hard-coded numbers. The point is that the window and the rules agree, not that a particular table holds. Limits can be rounded to the box's decimals. So I compare minimum and maximum against spinBoxValue(limit, range) rather than the raw limit. For psi especially, a raw maximum like 65.2671 would not survive a 2-decimal box.

The test switches unit through setUnits with a scripted dialog answer for each unit. Then for each of setPValue, autoPminEdit, autoPmaxEdit and autoPdeltaEdit it checks decimals, minimum, maximum and singleStep. Only autoPdeltaEdit is checked against the delta range; the rest use the shared range. It needs unitFactor() from the window to ask the rules for the current unit. Running Bar last also covers moving back from a non-default unit.